When an event handler throws part-way, for example because the settings cannot be written, the application should catch the error at event dispatch. It should show the message once through the error reporter, treat the event as not handled, and keep the event loop running. The current test only covers this through a visible button and a simulated mouse click, so it depends on a shown widget. It also never checks what the delivery itself reports.

The current test connects a lambda to a QPushButton's clicked signal, throws an AppError from it, shows the button and clicks it with QTest::mouseClick. It then checks that the reporter set with TApplication::SetErrorReporter received "Failed to set data for 'Device'", that the rest of the lambda did not run, and that a zero-delay QTimer::singleShot still fires. This reaches the dispatch path only indirectly, through widget display, mouse input and signal emission. None of that is what is under test, and it says nothing about the return value of the delivery that failed.

I want a small QObject subclass whose event() throws on QEvent::User and forwards every other event type to QObject::event. A flag set after the throw shows the handler stopped where it threw. Sending the event directly with QCoreApplication::sendEvent lets the test compare the result to false, so an exception counts as "not handled" and not as success. I still need to check that the application's notify override catches AppError there and returns false rather than some other value, and adjust it if not. The test should pin down the false return, exactly one reported message with that text, the unset flag, and that a following timer event is still delivered.